The test that covers the mapping tasks only proves that every OpenCL setting gives the same answer as the first run. If all runs are wrong in the same way, it still passes. Only the target root is checked as a true square root. The reference root and the two mean columns are never compared with the values they should hold. I want every run checked against the real answers: each root squares to its own covariance, and each mean column holds exactly the prepared mean. The test should also stop keeping its own copy of the alpha-gradient image builder that other tests already use.

Today the mapping-task test loops over OpenCL off and on, and over the GPU setting inside that. It stores the first run's target root, reference root and both mean columns as a baseline. Every later run is compared with that baseline, with a tolerance of 1e-6 for the roots and exact equality for the means. On top of that, it checks that the target root squared gives the covariance and that the target mean is a 1-wide, 3-tall column. The reference root is never squared. Neither mean is compared with the values computed during preparation. When OpenCL is missing and only the off runs happen, the cross-run comparison shows even less.

The weakness is the baseline itself. A consistent error in referenceRootTask, or a mean that ends up reshaped wrongly, would match the baseline perfectly. So I check each run against ground truth instead. I compute the target covariance once from the UMat already passed to runMappingTasks. I compute the reference covariance as referenceGram divided by referenceCount. For every run, st times st must match the first and sr times sr the second, both within 1e-6. Each mean column the tasks leave in inputs must equal the prepared mean reshaped to three rows, with a norm of exactly 0.

I prefer this to keeping the baseline plus more checks. Once every run is tied to the true values, agreement between runs follows from it, and the baseline only adds bookkeeping. The test name should say what is now pinned down: roots and columns under each OpenCL switch, and failures that keep their type. The part that feeds a non-square covariance and an 8-bit reference Gram matrix stays as it is. One thing needs care: the reference covariance must be built from the matrix read out of the UMat, so the division is a plain host computation and not one more path through the code under test.

The alpha-gradient builder here is a private copy of a function another test file also defines. I am moving a single version into the shared test helpers, which means the helpers need the imgproc header. This file and the matching-run test will then both call the shared one. The alpha values stay the same diagonal pattern, so the "alpha kept" and "16-bit with alpha" cases see the same input as before.

While I am here, eightBitColours has a switch that handles one, two and four channels. I am reducing it to three branches: return three-channel data as it is, convert grey to BGR, and treat anything else as BGRA. This drops the two-channel branch, so a grey-plus-alpha image would now reach a BGRA conversion and throw. Among the cases in this file, the only non-3-channel inputs are grey and BGRA, but I still need to confirm that no other caller feeds it two channels.

The matching-run test also has a lightness-at-0.6 case and an extrapolated case. They appear to repeat what the colour-matching cases here already cover ("lightness matched, half strength" and "extrapolated"), so I am dropping them there. After the changes, the mapping test should fail if either root is not a root of its own covariance, or if either mean column differs in any value from the prepared mean. That should hold whichever OpenCL and GPU setting is active.